The settings defaults test repeats the whole defaults table and fails whenever a setting is added or removed, even though nothing is broken. It should still show that defaults come from the table, keep their types and are stored in the right place, without having to be edited every time the table changes.

Today DefaultsAndWhereEachValueIsStored holds its own copy of all thirteen name/default pairs. It asserts that settingDefinitions().size() equals that count and then checks every pair. This only mirrors the table. Any legitimate change to the defaults forces the same edit in the test. The same trimming goes on in the neighbouring test files, where overlapping tests are dropped or folded into others.

I'll keep a few representative entries instead: LocalPort for a plain text default ("COM2"), Column for a numeric one ("40"), Font1 for a composite font string, and PreviewPages, which is the value kept in "Settings" apart from the rest. I'll drop the size assertion. Brace-initialising the list with std::pair{"LocalPort", "COM2"} gives const char* pairs; comparing those with settings.text(name) should still work, but that needs a check. The check that findSetting("column") returns nullptr stays, so lookup remains case-sensitive.